The panel needs two new buttons, a trend button and a monitor button, sitting with the other action buttons. They must respond when clicked. Keyboard tab order must stay predictable and must include both buttons before the unit switch at the end of the sequence.

The callback table kCallbacks maps control names to handlers with the CONTROL macro. BTNCompare currently comes last before the CC_PANEL and CC_POPUP entries that route to RecordPanel. I add BTNTrend and BTNMonitor right after BTNCompare so clicks on them reach a handler. The panel layout probably also needs the two controls defined, and the constants PANEL_BTNTrend and PANEL_BTNMonitor must exist for CONTROL to expand. Both still need checking.

The tabbing test tabbingFollowsTheGroupsFromTopLeft starts from the focus proxy of PANEL_Slide_Power. It walks focus and compares the visited names against an expected list that now ends with BTN_CCDSettings and then BINSWITCH_UM. Because the new buttons join the focus chain, the expected order changes. I put BTNTrend and BTNMonitor between BTN_CCDSettings and BINSWITCH_UM, where I intend them to sit in the top-left reading order. The test then pins down both that the buttons are focusable and that they come at that point in the sequence.